The coal level's paper is the one step in chapter 5 that the look-based play-through still does not check against the drawn frame. Today nothing confirms that a player who sees the paper, holds the coal and rubs where the sheet actually shows brings out the map piece. Nothing catches the case where the part that takes the coal has drifted off the drawn sheet either. I want the look-based tests to reach the coal level's paper with the coal in hand and rub it by what the frame shows. A good rubbing should find the map and use up the coal. A rubbing place moved off the paper should leave it blank.

Right now the look-based test file keeps three frame-reading helpers in its own anonymous namespace. Look captures a frame and reads the shown pictures. Shows finds the screen box of the picture whose own label (not a mark) reads a given text. MiddleOfWhatShows scans a box every 2 pixels for where a texture lies on top and returns the middle of that area, or the nearest pixel of it. The rubbing of the coal level's map lives in the shared play-through class as RubTheMap. It presses on the paper and drags the pointer in rows 16 pixels apart with stops 48 apart, each pass 12 pixels further right, until the map is done. It probably takes its area from the component rather than from the drawn sheet. That means it cannot tell whether the sheet and the place that takes the coal actually line up.

To make RubTheMap work from the sheet's two pictures as the frame shows them, it needs those helpers. Functions in a test file's anonymous namespace are not visible to the shared header, so I move Look, Shows and MiddleOfWhatShows into the chapter5play namespace of that header. I mark them inline because the header may be included from more than one test file. The support includes for click areas and shown pictures move with them, along with using-declarations for PixelBox and ShownPicture. The header also needs optional, which it did not include before. I could copy the helpers instead, but two copies of the same pixel scan would drift apart.

In the looking fixture I add ClickPicture. It awaits for up to 600 frames a capture in which some picture's own label reads the text and MiddleOfWhatShows finds a visible middle for it, then clicks there. A picture that is labelled but fully covered yields no point, so the wait simply goes on rather than clicking onto something else. It gives later steps a direct click-by-label next to the existing travel helpers.

For the coal tests I need a sub-fixture, Chapter5CoalByLooking. It writes a player with the first three games done and the coal game's sprogress at Coal::FLAG_COUNTED_DONE, bails out on a fatal failure, and starts as a returning player at the hub. From there it plays a fixed path: travel out of the hub by ISS_EXIT to the interlude, travel by COAL_EXIT to the coal level, pick up Coal::COAL, and use it on PAPER_SPOT. Last, it awaits MENU_SHADING_CLOSEUP. The coal and the piece sit under the sample set's click-area cut-outs and marks, so I reach them by component steps. Only the paper itself is read from the frame, and a comment says so.

The first test takes a shot of the open paper and rubs it with RubTheMap. It then expects FLAG_MAP_FOUND in the coal game's progress and no coal left in the inventory. The second test pins the failure side. It moves Coal::MAP's hit rect to a place off the paper ({-0.45, 0.5, -0.2, 0.3}, not scaled) and leaves the drawing as it was. Rubbing everything the sheet shows should then fail with a message containing "not done", and FLAG_MAP_FOUND must stay clear.

Both tests call End, and the assertion messages carry LastEvents and MenuStack so a stuck step is readable. I still need to check that RubTheMap's failure text really includes "not done" after its rewrite, and that nothing else in this file depended on the helpers being file-local.